Two things go wrong in the converter today. With -d, a wildcard that matches nothing is reported on its own and left out of the batch summary. If nothing matches at all, no summary appears. When stdout stops accepting data, whether from a full disk or a reader like head that has exited, the command keeps producing output that nobody receives. It should stop at the first failed write, and say nothing when the reader simply left. Unmatched patterns should count as failed feeds in the summary.

Right now `run` expands the -d wildcards itself and complains about each unmatched pattern. It returns failure without calling `convertBatch` when no file matched, and otherwise turns the batch's status into failure afterwards. So the summary line counts only the feeds that matched, and an all-unmatched run prints no summary. I'd rather have `convertBatch` own this. `run` fills `batch.unmatched` through `expandWildcards` and hands the whole `BatchOptions` over. `convertBatch` then complains per pattern, adds each one to `failures`, and counts it among the feeds in the summary. That means `convertBatch` now runs even with zero matched feeds. I still need to check how it behaves when `count` is 0, including whether it creating the output directory is acceptable in that case.

On output, `print` records the first write error but returns normally, so a command keeps formatting everything. It will now throw `OutputFailed`, and `main` catches it and sets failure, leaving `finishOutput` to give the real cause or stay quiet for a departed reader. `main` also calls `watchSignals` first. Probably that is so a closed pipe surfaces as a failed write and does not kill the process, but I should confirm. Tests should pin down three things: a -d run with one unmatched pattern counts it in both feeds and failures; an all-unmatched run still prints a summary and fails; and output piped to an early-exiting reader stops with failure and no complaint.